The output benchmark's roster PDF import row and its converter row are too noisy to trust. The converter's time swings by about a third between batches of runs, and the import's own share is the small difference of the two. These figures need to be stable enough to compare from one run to the next.

Today MeasureOutput times NetlinePDFEinlesen over `repeat` runs, each preceded by FreshScratch. After that whole batch it times Pdftohtml alone over another `repeat` runs, and each row takes the median of its own batch. Each run takes some 30 ms. Because the two batches run at different moments, any drift in the converter's speed between them goes straight into the gap between the rows. That gap is the import's real share, so the noise swamps it.

I will interleave the two. In each turn I time one import run, with FreshScratch untimed before it, and then one converter run. This gives both measurements the same conditions. I do this four times as often as `repeat`, which the cheap runs allow, and take the median of each list. Calling aContext.Time with a repeat of 1 fits the context's interface as it stands. The median needs Median, which is currently local to the main benchmark file. I move it out of its anonymous namespace and declare it in the shared header next to TBenchContext. Median already returns 0 for an empty list, but `4 * repeat` is never empty when `repeat` is positive. The other rows stay as they are.